The command-line control tool has no way to produce a support bundle. The window's Help menu can save one as a single zip holding the summary, the log, the controller's control set, the working set and the history. Someone working only in a terminal, or a script collecting diagnostics, cannot get the same package. I want a `bundle` command that writes that zip to the file given with `-o FILE`. It should honour `--vehicle` for the history and use the stored options the window uses. It should fail cleanly, leaving no file behind, when no output is given or the path cannot be written.

Today TCtlCommand::Run knows info, doctor, read, write, restore, load, monitor, diff and history. It checks each option against an owners table so that an option given to a command that doesn't own it is rejected. It then dispatches with arity checks. Nothing there assembles a support bundle, although the window now builds one through a collector and a zip writer. The cause is simple: the bundle was only ever reachable from the Help menu. Support people who ask a user to run the tool, and automated collection, have no way to get it.

I add "bundle" to the known commands and to the positional-argument help text. In the owners table it becomes an owner of `output` and of `vehicle`. `output` is the only sensible way to name the zip. `vehicle` matters because the bundle includes the history, and the snapshots should be those of the chosen vehicle, the same as history and restore use. I extend the `-o` help text to say it names the bundle's .zip. `--json` stays unowned by bundle, because the result is a file and not a report.

Dispatch takes no positional arguments (arity 0, 0). If FOutput is empty I return usage with a message that mentions "-o FILE". Usage gives exit code 2, which is what a missing argument should give. Bundle() opens the history read-only through OpenHistory(false) and returns its code if that fails. It then loads TOpcionesAvanzadas the same way the window does. There is one exception: when FSettingsFile is set it reads from that file, so tests don't touch the user's store. That needs a SetSettingsFile setter and the member in the header. I considered passing the options through the session or hardcoding defaults. The bundle's point is to show what the user actually has, though, so reading the real stored options is right, and the test hook keeps that honest.

The actual collection and writing I hand to a TCtlBundle::Run helper. It takes the session, timeout, options, history store, vehicle id and output path, and fills an error string. I don't inline the collector setup here. TCtlDoctor already sits in its own unit, and the window's SaveBundleClick builds its sources differently, with its own connection check and an optional datalog. A small ctl-side helper keeps this file a dispatcher. Any failure becomes Fail(exFailed, error), so the user sees why.

On edge cases: an unwritable path, such as a folder that doesn't exist, must give exit code 1 and must leave no partial zip. I'm relying on the writer not creating the file when it can't finish, and that still needs a look in the helper. The controller may also be absent or time out. The bundle should probably still be written with whatever parts exist, but that behaviour lives in the helper too. With the history opened read-only, a bundle run can't change the store.

The test runs `bundle -o support.zip` against the fixture's controller and expects exit 0. It lists the zip with the system unzip and checks for summary.txt, log.txt, controller.mem and working.mem. It extracts controller.mem and compares it byte for byte with the controller's ControlSet(), which proves the set was really read for the bundle. A bare `bundle` must exit 2 with "-o FILE" in stderr. `-o missing/folder/s.zip` must exit 1 and leave no file there.